Walking trusted folders from a base, proving each one's owner and permissions and keeping the proofs cached, is done inside core folder code. Other callers cannot reuse it. The logic should be usable across the project, with the same refusals and caching behaviour for the machine folder visit and the trusted tree.

Right now MachineFolderVisit aliases its Folder to VerifiedFolderCache::Folder from core. It defines its own Start struct, which holds the proved base as a shared pointer plus a std::uint64_t generation recording the cache's count of forgotten proofs when the first walk noticed changes. TrustedFolderTree has the ownership and mode checks written out by hand and its own openBase. I am moving the walk into a platform TrustedFolderWalker driven by a policy. Its begin() already returns a Start made of the base and the generation, so I alias Start and Folder to the platform types instead of keeping a parallel struct. Two definitions would drift apart, and the tree could no longer hand a visit the same start.

Since Start no longer needs <cstdint> here, I drop that include and switch from the core cache header to the walker header. The tree header and source change with it: refusals come back as FolderRefusal and get logged with the same messages. Tests should pin that a visit still reuses one start across walks, that EPERM still comes back for another user's folder and for one others can write, and that ELOOP still comes back for links.